The load-sequence test for the airport and navaid loops is unreliable. It expects one fixed order for every log line, but the loaders run on their own threads, so their lines can interleave with the loop's lines in different ways from run to run. The loop can also fail to collect a loader that finishes very quickly, because it may then wait the long interval before noticing. I want the loops to pick up a finished loader on a predictable schedule, and a test that checks each thread's lines in order without depending on how the threads interleave.

Right now the test builds one expected list of fourteen timestamped lines and compares it to every collected message, after dropping the broken-row noise through four hand-written substring checks ("Error parsing", "[DEBUG] '", " : ", "[ERROR] 100 "). That list mixes lines from the simulator's thread ("Starting thread", "Show splash", "Finished loading") with lines from the loader threads ("Found …", "Loading addon-airport", "Default apt.dat location", the navdata INFO line). Those two groups come from different threads, so their relative order is not guaranteed, and a single merged sequence is really asserting a scheduling order.

There is also a timing problem in the loop callbacks. In loadingAptFlightLoopCallback, right after starting aptLoader and showing the splash at 90, the code falls through to `return nav->aptLoaded ? 10.0f : 1.0f`. If the loader thread has already set aptLoaded, the loop asks for its next call in 10 seconds rather than 1, so "Finished loading airports" and the later steps slip. loadingNavFlightLoopCallback has the same shape after starting navLoader. I plan to return 1.0f directly from the branch that starts each thread, so the collection always happens one second later, whatever the loader is doing. That is simpler than trying to make the ternary cover both the start call and later calls, and it makes "12:00:03 Finished loading airports" and "12:00:06 Finished loading navaids" deterministic.

For the test, I want to check two ordered sequences separately instead of one merged sequence. The first holds the loop's own lines: starting apt_loader, splash 90, finished airports, splash 4, starting nav_loader, finished navaids. The second holds the loader lines in their own order: the addon count, the two relative addon paths, the Custom Scenery airport count, the default apt.dat location, the total airport count, the navdata fallback INFO, and the navaid count. I select each group by matching substrings against timedMessages, so each assertion names what it looks at. I no longer need a filter that excludes everything else. Substrings like "Found" and "Loading" need care: they must not pull in loop lines, and "Finished loading" is safe only because the match is case-sensitive. I will check that none of the row-error lines happen to contain these words.

The broken runway rows still matter, but their exact text is not the point here. I will count the lines matching "[ERROR] Error parsing airport file at row:" and expect exactly two, one per broken row. This keeps coverage without tying the test to how each error is spread over the other lines the old filter dropped.

The test should pin down the timestamps as well as the order within each group: airport-loader lines at 12:00:02, the airport finish at 12:00:03, the nav start and nav loader lines at 12:00:05, and the nav finish at 12:00:06. The one-second return is what makes those finish times hold even when a loader finishes before the callback returns. The search expectations further down, 10 s and 15 s then every 10 s, probably still hold, but I will rerun them to confirm.